Every window that asks whether the result file can take a run's results has to turn a false return plus an output string into its own "cannot be opened for writing" message. The duplicated wording can drift between windows. The check itself should hand back the one message the user sees, so each caller only shows it.

Today resultFileReady returns a bool and fills a `refusal` string only when the file no longer holds this program's header block. Every other failure returns false with an empty string: the mark cannot be read, the file cannot be appended to, or the header block cannot be written. Callers such as frmDiplo::Calculate and PermutationTestWindow::readyToRun each rebuild the "The result file … cannot be opened for writing! Nothing was calculated." text themselves. Meanwhile markResultFile and createResultFile produce a reason that is thrown away. I'll make resultFileReady return a Refusal from base/refusal.h, like the other file helpers are moving to, and build the unwritable message once inside it. Callers then just test the refusal and call message().

The header comment has to say the result is empty on success and name both kinds of refusal. There are edge cases. A lost header must still give resultFileChangedSinceMessage and not the generic text. canAppendTo failing after a successful mark must also be refused. Since markResultFile and createResultFile now signal failure by a truthy Refusal, their conditions invert, and noteResultFileHeader needs the same care. Tests should pin down three things: a changed header yields the "changed since" message, an unwritable path yields the exact generic text, and a writable file yields no refusal.